The project report has two problems. First, when a visit is deleted and downloaded again, its job ends up in the report in the order it was received and not in the order it was read. The daily sections then run out of sequence. Second, the report never shows which role an RH/T point plays. A location prints as "Misc 1" when it should print as "Misc 1 — dehumidifier outlet". Readers need the sections in meter-time order and need the roles named in the report.

Right now `load_project_report` fills `out.codes` from `project_code_names(settings.legend_overrides)`. That call only lays the project's legend overrides over the default area and sub-location names. It then returns straight from `attached_report_jobs`, which leaves `out.jobs` in the order those jobs were attached or received. The date of the readings plays no part in that order. A visit that is re-downloaded arrives later than the others, but its readings keep their own day, so the report prints that day out of place.

I will add a span of location/role pairs to `project_code_names` and take it from `out.project->location_roles`. That gives one place to build every printed name. For each pair, I append an em dash (cp1252 0x97) and the role to the area name. Any location outside 0..kNamedAreas-1 is skipped. The role text comes from the project report, and it probably needs to be cp1252 already, which is worth checking.

For the ordering, after `attached_report_jobs` succeeds I call `order_by_meter_time`. This is a stable sort on each job's earliest reading minute, so jobs with equal times keep their relative order. A job with no readings sorts last.

A test should check three things. A re-received job lands at its reading date. Ties keep their order. A role shows up after an overridden name, and an out-of-range location is left alone.